The test server's interface header keeps its trailing DispID comments aligned into a column with padding spaces. That layout does not match what the project's formatter produces now. The header should read the way the formatter leaves it, so that formatting runs stay clean and reviews show no whitespace noise.

ITestCounter declares Add, Fail, get_Label and put_Label. Each one carries a trailing comment giving its DispID, and runs of spaces pad those comments out to a shared column. The other sources that change along with this one move to the new style too: brace-init lists get a space before the brace, one-line function bodies are expanded, template heads are joined onto the declaration line, and "= 0" is wrapped onto its own line for long pure virtuals. The alignment padding here is the remaining mismatch. It is probably there because the formatter's setting for aligning trailing comments no longer keeps them in a column.

The fix is whitespace only. I put a single space before each `//`. The signatures stay the same, and so does the comment text, including the notes on DispID 1, 2 and 3 and on Fail returning its code as an HRESULT. Nothing needs a new test. The check is that the header builds unchanged and that running the formatter over it leaves no diff.